The page tests check help by reading a list of topics kept by the test environment (`hilfeThemen`). That only sees help routed through that fake. Help tests should instead record the topic the help system actually opens. The check should then work the same way for pages, sheets and dialogs.

Today the WP2 page's HelpOpensItsTopic test calls ZeigeHilfe and then compares m_seitenUmgebung.hilfeThemen with "datenwp". That list belongs to the page environment fixture. So the test proves only that the page reached the environment's help hook, not that the help system was asked for that topic. The sheet test even counts calls on a test page (hilfen), beside checking the environment's list. If help opening moves to a single service, these fixture lists probably stop being filled, or they lead away from what users get.

I want a small scoped recorder in the testing support, called RecordingHelp. While it lives, it captures every topic that is opened. Each help test constructs one first and asserts on its topics. I'll update this test, the other page tests and the sheet test the same way. The fixtures' hilfeThemen members may then go unused and still need a look. The test should pin the exact topic vector, so a duplicate or empty topic shows up.